Number edits on the property pages misbehave in three ways. A field whose range goes below zero still loses a typed minus sign, so negative values can't be entered. A size field takes a committed length outside its record's range and leaves the typed text as it was. And a change of display unit wipes the number the person is still typing. Signs should be kept where the range allows them. Committed sizes should come into range and be shown in the unit's own form. Text being typed should survive a unit change.

Today the number edit has two paths. Non-size edits already read what is typed with ParseWide against DivisorOf(range) and clamp it through ClampTyped against the range. Size edits parse with ParseFixedPoint and convert with ToDots, but at commit in NumberEditMessage they only decide between the exact stored dots and the parsed text. Nothing brings that value into range->minimum..maximum, and nothing rewrites the edit. In RefreshNumberEdit a freshly changed rdmDspUnit clears the text unconditionally, even while `typing` is set, so a person mid-entry loses their digits.

For the sign, I want one predicate that the edit's input filtering can probably consult: a size control never takes a sign, and any other edit takes one only when NumericRangeOf gives a record whose minimum is below zero. I'll declare it beside the type-63 functions so other code can reach it. For the commit, I clamp the size value only when minimum <= maximum, because an unset or inverted range would make std::clamp undefined. I rewrite the text with FixedText plus UnitText only when the text differs from the formatted stored value, so unchanged text keeps its exact dots and isn't reformatted. For the unit change, I just skip the clear while typing, so the typed number is read in the unit it was typed in.

Separately, Enter takes OK without a focus change, so the sheet needs to send the focused edit its kill-focus on page deactivation, or none of this runs. A test should check: a minus is kept only for negative ranges and never on size controls; an out-of-range size snaps to its limit and shows in unit form; an unchanged size stays exact; typed text survives a unit switch.